When a capture loop wakes early and takes another grab while still inside the first record interval, that grab also lands on position 0 and is written again over the first frame. Only the very first grab should be written at position 0; later grabs there should be dropped.

Right now `ShouldWriteFrame(position, lastWrittenPosition)` returns true whenever `position == 0`, and otherwise only when the position is past the last written one. The `position == 0` clause is meant to let the very first frame through, since `lastWritten` starts at 0 and `position > 0` would fail. But it also lets through every later grab whose elapsed time still maps to position 0, so frame 0 gets overwritten. The real condition is "this is the first frame", not "position is zero". `FramePosition` already takes a `firstFrame` flag, so I pass the same `i == 0` style flag into `ShouldWriteFrame` and write `firstFrame || position > lastWrittenPosition`. Comparing with `>=` or seeding `lastWritten` with a sentinel would both be more roundabout. The header comment needs rewording to describe the new rule, and every call site must pass the flag; the capture loop probably needs a look too.

In the test helper I pass `i == 0` alongside the position. The two-grabs test should use an elapsed value just under the interval, 99 with an interval of 100, so it is pinned that grabs at 40 and 99 still map to position 0 and are dropped. The test should also confirm that later duplicates within one interval are skipped, with the written positions being exactly 0, 1, 2.